Our GUI tests give up on windows and conditions after limits that differ from file to file. Some `KESTOVA_WAIT_*` calls wait 5000 ms, others 10'000. The `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` calls use Qt's own default. On slower or busier machines, such as CI runners, a window that is simply late can fail a test, and it is hard to say how long any given test is willing to wait. We want every test to use one shared, deliberate wait limit, so a slow environment is handled the same way everywhere and the limit can be changed in one place.

In the screen-placement test, `openDeck` and the checks for the presenter panel, route picker and web check sheet call `QTest::qWaitForWindowExposed` without a timeout, so they rely on Qt's default. The waits for the `DecisionsLayout` and for full-screen geometry pass a literal 5000 to `KESTOVA_WAIT_TRUE`. Elsewhere in the suite the presenter, missing-image and action-trust tests hard-code 10'000, and a window-manager test leaves its exposed-waits on the default as well. So a late window can time out at two different bounds depending on which file hits it. None of these numbers was chosen with slow hosts in mind.

I would like one constant in the shared test helpers, `test::expectedWaitMs`, used by every wait that expects success. There are two other options. One is raising each literal by hand, which just leaves more scattered numbers behind. The other is wrapping `qWaitForWindowExposed` in a new helper, but the Qt calls already take a timeout argument, so passing the constant is enough. The constant probably needs to live next to the existing `test::` utilities, such as `savePicture`, and it needs to be large enough to cover the current 10'000 cases. Its definition and header still need a look to confirm the right place.

Some waits should not be touched. The window-manager test uses a local `settleMs` for its `xdotool` moves, for example `KESTOVA_WAIT_EQ(panel->pos(), QPoint(0, 0), settleMs)`. That limit is about settling under a window manager, not a generous ceiling for something expected to happen, so it keeps its own value. I should also check for negative waits, meaning places that wait to prove something does not happen. Those should keep a short bound, otherwise a large shared limit would slow every run. The calls in these files are all positive expectations, so swapping in the constant only delays failures and never delays a pass. The trailing `<<` message on the full-screen geometry wait still attaches after the change.

No new test is needed for this. The check is that the existing GUI suites still pass, and that a search turns up no leftover 5000 or 10'000 literal, and no bare `qWaitForWindowExposed` or `qWaitForWindowActive` call, in the test tree.